The socket test for local stream sockets puts its socket at a fixed /tmp path built from the process id. It deletes the socket only when the test reaches the end, so a failed assertion leaves the file in /tmp. Other test files each define their own temp-directory helper. The socket test should use a fresh directory that is always cleaned up, in the same way as the other tests.

Right now LocalStreamSockets builds "/tmp/wy_sock_test_" plus getpid() and calls unlink at the end of the test. Any ASSERT that fails before that point returns early, and the socket file stays behind. The getpid() and unlink() calls are also the only reasons the file includes unistd.h. The shared wytest header already has a TempDir that makes a fresh directory with mkdtemp and removes everything in it when it goes out of scope. It also supports `t / "name"`, which gives a path string. So I'll include wytest.h, create a TempDir, take `t / "sock"` as the path, and drop the unlink and the unistd include. Cleanup then runs on every exit path.

One edge case is the length of the Unix socket path. TempDir names its directory after the program's short name plus six random characters under /tmp. I expect that still fits well inside sun_path, but I should check it. The test itself stays as it is: it still checks that os_addrinfo_addr accepts the path and that listen, connect and accept work over it.